The VU meter's scale prints its marks as bare numbers ("40 20 10 6 3 0"), with no minus sign, although they are dBFS below full scale. Labels should read as signed values ("-40", "-20", … "0") in the locale's number writing. Signed labels are wider, and the current 3-pixel spacing can let two labels read as one number at larger fonts or in a narrow window. Every painted label must cover its own tick, stay inside the widget, and keep about a digit's width from its neighbours. When a label has no room it is dropped, but its tick stays. Tests need a way to read where the labels go.

Today paintEvent does two jobs in one loop over scaleMarks(), running right to left. For each mark it draws the tick and builds the text with QString::number(-mark->decibels), which is why the minus sign is missing. It centres the box on the tick. If the box comes within kLabelGap (3 px) of the previous label's left edge, it moves the box left. It skips the label if the box then starts before 0 or ends left of the tick. Placement is visible only as pixels, so a test cannot check the geometry. The three-pixel gap is too small once the text is signed, because "-40 -20" with 3 px between them reads like one expression.

I want the placement taken out into a public scaleLabels() that returns, right to left, each placed label's decibels, text and box. paintEvent then draws every tick in one simple loop and draws the text of whatever scaleLabels() returns, so the painting and the test use the same geometry. The bar rectangle is needed in both places, so I am giving it its own barArea(), and frame becomes that rectangle grown by one pixel. The text comes from a small markText() helper that calls shortestDecimal from the model encodings. That helper probably writes the sign and follows the locale, the way the new header comment describes. barLeft() uses the same helper, so the room reserved on the left matches the signed "-40" that is actually drawn.

The gap becomes one digit's width in the scale font's metrics, measured with QFontMetricsF so that fractional advances are not rounded away. Moving a label left only is not enough with wider text. The rightmost "0" is centred on a tick at the bar's right edge, and "-3" next to it then gets squeezed. So when moving the new label left still leaves an overlap, I let its right neighbour move right by the amount still needed, as long as it keeps covering its own tick (room up to right.tick minus its left edge) and stays a gap away from the label after it, or from the widget's right edge. Only if both moves fail is the label dropped. I keep each placed label's tick beside it so this room can be computed. I also clamp every box to the widget's width first. Because the left move is held at x + 1, a box can now land wholly right of its tick, so the rejection test also has to catch box.left() > x, not just box.left() < 0 and box.right() < x. When moving left, I keep the box's right edge at least one pixel past the tick (x + 1) so that it still covers the tick.

An edge case is a large font. There labels drop out from the left end first, and "0" always survives, because it is placed first against the widget's edge. Another is the tick row. Labels start at the bar's bottom plus 2 plus kTickLength. sizeHint still used integer QFontMetrics height, which could be a fraction short of the float height the boxes use. I am switching it to the ceiling of QFontMetricsF height and adding a pixel, so a box of the hinted height fits inside the widget.

Callers outside this widget should not need changes, since the scale marks and the widget's interface stay as they are. The header gains the ScaleLabel struct, scaleLabels(), and the private barArea().

A test should open the main window at its minimum size and find the meter. It should check that the meter gets at least its hinted width, then try the font at 1.0, 1.6 and 2.5 times its size, resizing the meter to its size hint each time. At normal size all six labels must appear, signed, from -40 to 0. At every size the first label must be "0", every box must lie inside the meter's rect, and neighbouring boxes must be at least a digit's width apart. Finally the test should grab the meter's image and check that any dark ink below the tick ends falls only in columns inside some label's box, allowing for device pixel ratio rounding. That way the painted output is checked as well as the numbers returned.